The contacts dialogs cannot be opened through the standard dialog page registry today. Requests for "NovyKontakt", "SkupinyKontaktu", "Adresar" and "Narozeniny" resolve to nothing. They should open the new-contact, contact-groups, address-book and birthdays pages, the same way the loans and record pages already do.

At present standardDialogPages() fills a DialogPageRegistry. It calls setPage<T>("Name") for the database, record and loan pages, and then uses setCreator to add lookup pages from lookupPages(). Nothing registers the contact pages. So any code that asks the registry for one of the four contact page names probably gets no page back. The page classes live under ui/dialogs/contacts and have to be included here. I keep to the simple setPage<T> form because these pages, like RecordEditorPage and LoanEditorPage, probably take only a DialogContext. The lambda creator is meant for lookup pages that also carry texts.

The names have to match exactly whatever the rest of the application uses to open these dialogs. That is worth checking against the callers, and I should make sure no lookup page uses the same names, because a later registration could override an earlier one. A test should build the registry and check that each of the four names creates a page of the expected type. It should also check that the existing registrations still resolve.